Some SCOPED_TRACE messages in the OutputLayout tests spell the gtest message type as `testing::Message` rather than `::testing::Message`. If the test's scope can see another `testing` namespace, that name can resolve to the wrong namespace or become ambiguous, and the build fails. The traces should always refer to gtest's own type, with the same text and behaviour as today.

The three SCOPED_TRACE calls build their text from `testing::Message()`: one in ComposedPixelsMatchAReferenceOverLayoutsAndScales and two in EveryOutputTransformMatchesTheBufferTurnedBack, labelling layout/inverted, transform/inverted and region/scale. An unqualified `testing` is looked up from the enclosing scope outward. If the tests sit inside a project namespace, or a header brings in another namespace named `testing`, lookup can find that one before gtest's, or become ambiguous. Whether such a namespace exists here still needs checking. The fix matches the usual gtest convention: qualify the name from the global namespace as `::testing::Message()`.

I could wrap the tests in a using-declaration or rename a clashing namespace, but that touches more code and affects other tests. The leading `::` is local and cannot change what the trace prints. The streamed pieces (`l`, `t`, `inverted`, `region.x`, `region.y`, `scale`) stay the same. Other `testing::` uses in this file, and in sibling test files, probably need the same treatment, so I should grep for them. No new test is needed. The point is that the file compiles and the existing assertions still pass with unchanged trace text.